The push sender's header exposes the function that renders an alert as the web hook's JSON body, although nothing outside the sender should need it. The description of that JSON shape sits on this helper instead of on the sender, where people configuring a web hook would look for it. The body format should be documented as part of the sender's behaviour, and the helper should stop being public interface. Separately, the comment on the ntfy tag choice says it picks "emoji and urgency", but priority is set elsewhere. It should describe only the tag, which ntfy shows as an emoji.

Right now the source file has an anonymous namespace holding `joinedLines`, `ntfyTags`, `addHeader`, `buildNtfy`, `buildJson` and `answerOf`. It closes just before `pushJson`, which is defined at namespace scope because the header declares it with its own comment listing the JSON fields. `buildJson` calls `pushJson` and only compiles because of that header declaration. Apart from `buildJson`, the only users are probably tests or other callers that reach for the JSON directly. I still need to check the project for any of these before I take the declaration away.

What I want is for `pushJson` to have internal linkage like the other helpers, and for the field list to move onto the `PushSender` comment in the header, which becomes the one place the web hook contract is written down. The code suggests an easy shortcut: leave `pushJson` where it is and add a forward declaration inside the anonymous namespace. That would give two declarations, one of them an orphan. I would rather end the namespace after `pushJson` and move `buildJson` and `answerOf` below it, so every helper is defined before its first use and the file reads in dependency order. `answerOf` does not depend on `pushJson`, but keeping it next to `buildJson` keeps the namespace in one piece. Its status mapping stays as it is: 2xx is delivered, 401 and 403 are refused, 500 and up plus 408 and 429 are tried again, and anything else is refused.

While I'm in here, I'll correct the `ntfyTags` comment. The function returns only a tag string such as "white_check_mark". Urgency comes from the separate `Priority:` header in `buildNtfy`, which is "high" only for a trigger that isn't a test. I'll also make `built` in `buildNtfy` const, since it is never reassigned, and wrap it so the three `addHeader` calls line up. Its behaviour does not change: a failed header still makes the whole build fail through the final `&&`.

The main risk is anything outside this file that calls `pushJson`. After this it will fail to link, or fail to compile once the header declaration is gone. Any test that checks the JSON will have to go through `PushSender`'s request building instead, or move its checks to the observable body. Such a test should cover the field names and order, the ISO 8601 time with local offset, and `picture` as Base64 when a picture exists and null when it doesn't. That also keeps the header comment honest, since those tests follow the documented contract rather than a helper that is no longer public.